The code that tells the window manager about our windows lives in one X11-only unit, and the rest of the program, tests included, reaches into its X11 details. A build without libxcb should still compile and behave as "not on X11", and callers should ask one place about the window system without knowing X11 exists. The offscreen desktop test still checks Motif hint values as a pure computation. Those values only mean something once they are on the X server, so the check belongs with the Xvfb test. The offscreen test should keep what holds on every platform.

Today the offscreen desktop test includes the window-hints header for two things. The fixed-window test asserts `IsFixedSize` and that there is no maximise button. It then calls `FixedSizeMotifHints` on the window's flags and checks that resize and maximise are absent and move and title are present. A separate parameterised `MotifHintsTest` pins `FixedSizeMotifHints` against three flag combinations: the calculator's caption with menu, close and minimise; a dialog with menu and close; and a dialog asking for maximise, which must be ignored. All of this exercises a pure function in the hints source, beside the xcb code.

I am folding the hints unit into a single window-system module. Everything X11 sits in its source behind `QV_HAVE_X11`, in an `x11` namespace reached only after asking whether a connection exists. In that design the Motif record is built where it is written to the server, so `FixedSizeMotifHints` stops being public and the offscreen test can no longer call it. I could keep it exported just for tests. But then the rest of the program would again see an X11 concept and the hints would be tested apart from the window they go on, which is what I want to stop. So the offscreen test keeps only what is true on every platform: the window is fixed-size and offers no maximise button. The include moves to the new header, which must still declare `IsFixedSize` because the test calls it. The file's opening comment should say it checks the fixed-size windows, and that the hints given to the window manager are checked as the X server holds them by test_desktop_x11 under Xvfb.

That means the X11 test has to become stricter, not just take over. It now reads `_MOTIF_WM_HINTS` as five raw words and only checks that the functions hint is set, that resize and maximise are missing and that move is present. I'll read the property into the `MotifHints` record, refusing it unless its size matches the record exactly. Then I'll require equality. The flags field must be functions plus decorations. The functions must be move, plus minimise and close only if the window's flags offer them. The decorations must be border and title, plus menu and minimise as offered. Deriving the expected words from `windowFlags()` this way covers all three lost cases across the real windows. A maximise flag can never add a bit, so the "maximise ignored" case is covered too. `WM_NORMAL_HINTS` gets the same record treatment, with named flag bits in place of the bare 16 and 32.

There are edge cases to watch. Tool windows and frameless windows get no Motif hints in the current logic, so the fixed-window list used by the X11 test should probably not contain them, or the read would fail. That needs a check. The calculator is clicked to change band before reading, because Qt rewrites its hints. The test must still see our record after that. Copying into the record needs it to be trivially copyable, which a static assertion can enforce.

After this, the offscreen suite should still cover fixed size and the missing maximise button for each window. The Xvfb suite should pin the exact Motif words and the equal minimum and maximum sizes as the server holds them.